Today every byte the serial port receives is read on its own event thread and handed to the client as data-received events. A client that runs a strict request/reply exchange with a target (send a command, wait for an ACK and a fixed-length reply) has to pass those bytes back across threads and guess at timing. I want an opt-in mode where the client's own thread reads the reply with a timeout. In that mode, sends and line changes must complete before they return. Unplug, close or stop must still end a waiting read promptly. Line-error marks and real 0xFF bytes must be handled exactly as before.

The port now has one reader, the event thread. It pulls bytes off the tty, undoes the PARMRK marking, counts line errors and raises SerialDataReceived. It also notices a hang-up and raises SerialDisconnected, so that IsGone holds until the next open. Sends and DTR/RTS changes probably pass through that thread as well, which means they may return before they have actually happened. A protocol client cannot afford that when its next step is to wait for the target's answer.

I don't want the event thread reading into a shared buffer that the caller then polls. That keeps the cross-thread handoff and the timing guesswork this mode is meant to remove. Instead, once caller reads are switched on, the event thread stops reading data but keeps watching for a hang-up. Bytes then stay in the tty until the caller asks for them. The caller passes a ring and a target count and waits until the ring holds that many bytes or the timeout runs out, and gets back what the ring holds. Between waits nothing is consumed. A disarmed ring throws away whatever is read into it, and a separate drop call empties the tty before the next command, so stale bytes never reach a reply.

The mark parsing has to move into the caller's read path without losing its state. A 0xFF can arrive as the last byte of one read and its 0x00 at the start of the next, so the pending-mark state must survive across waits. 0xFF 0x00 x is one error with x kept, 0xFF 0xFF is a real 0xFF, and a bare 0x00 from a break is kept. Bytes that get dropped still have their marks counted, so LineErrorCount stays true. The existing FF cases must come through once each with zero errors, fed in pieces no bigger than the ring.

Waking up is the hard part. At 1200 baud a long reply that has begun still has seconds to come, and the caller may sleep for the line time of what is missing. A hang-up, a Close from another thread, or a stop request must each end that sleep at once and not wait out the timeout. After a hang-up the device counts as gone and later waits return immediately. Stop ends the current wait and every later one without closing the port, and sending still works. A fresh Open starts reading again. Close has to release the device so another port can open it. An unplug while nobody is waiting is still caught by the event thread, and a send to a gone port is simply discarded.

Sends in this mode are written directly in the calling thread, so SerialDataSent has fired before Send returns. The existing length limit still applies: a 1023-byte block goes through and a 1024-byte one is refused, with no event. Line requests are applied directly in the calling thread too. Switching the mode is only allowed before open, so SetCallerReads reports success in the test setup.

The tests need to pin down several things. A reply must be read on the calling thread with no data events. Unread bytes must wait in the tty, which I can check with FIONREAD on the peer. A timeout must return a partial count after at least the time asked for. Disarmed and dropped bytes must never appear. Marks split across writes must be counted, and dropped marked bytes counted too. A slow multi-write reply must be taken whole. A hang-up, either before the first byte or in the middle of a reply, must end the wait well under the 9 s line time. Stop, cross-thread close, immediate sends and idle unplug each need a test as well.